Every instruction step of the interpreter pays for two separate checks before it runs anything: one against the sandbox instruction budget and one for whether a debug hook is watching. Both almost never fire, yet they sit on the hottest path of the machine. I want an ordinary step, with no hook and the budget not yet reached, to be as cheap as possible. Behaviour must not change. The step past the budget still ends the run with a report, an attached hook still hears about every step (including one that throws), and an empty code stack still panics.

Right now `step()` first calls the inline `chargestep()`. It increments `stepstaken` and, if `instructionbudget` is non-zero, compares it against the budget and calls `budgetexhausted()`. Then it checks for an empty code stack and tests `vm().hook` to choose between `runinstruction()` and the out-of-line `watchedinstruction()`. So the common case performs a budget test, a hook test and the empty-stack test, and the budget test itself is two comparisons.

Both rare conditions can be folded into one number. I'll keep a threshold, `unwatchedsteps`, on the machine. When no hook is attached, it is the budget, or `UINT64_MAX` if there is no budget. When a hook is attached, it is 0, so every step crosses it. The ordinary step then does `++stepstaken > unwatchedsteps` once. When that is unlikely-true, it goes to a `[[gnu::noinline]]` `watchedstep()` that does the full work: the exact budget check as before, then the empty-stack panic, then the hook or a plain `execinstruction`. Because the budget is checked before the hook there, the order matches today's. I considered keeping `chargestep()` and only merging the hook test, but then the budget still costs its own branch. A single threshold covers both. Since the budget test now lives only in the watched path, `chargestep()` goes away and `budgetexhausted()` stays as the reporting entry.

The threshold must stay in step with `hook` and the budget, so setting the hook now goes through a new `machine::attach`, which recomputes `unwatchedsteps`. The constructor calls `attach(nullptr)` after `sandbox` is initialised, and `runmain` switches from assigning `m.hook` to `m.attach(hook)`. Anything else that writes `hook` directly, or changes `sandbox.instructionbudget` after construction, still needs a look, because it would leave the threshold stale.

I'm also splitting the "resume work for closed frames" tail into an inline `resumeclosed()`. That lets the ordinary path call `execinstruction` directly, and `watchedinstruction` takes the hook by reference and keeps its try/catch, so `afterinstruction` is still called when the step throws. Edge cases: with no budget and no hook, `stepstaken` would have to pass `UINT64_MAX`, which the strict `>` never does, so the watched path is effectively never taken. Detaching a hook mid-run restores the budget threshold, and the next step that is past the budget is still caught in `watchedstep`.

Tests should pin down four things. A budget of N lets exactly N steps run and reports on step N+1, both with and without a hook. A hook sees `beforeinstruction`/`afterinstruction` for every step from the first after attaching, including a step that throws. Detaching makes steps unwatched again while the budget still holds. An empty code stack still goes through `integritycheck` on both paths.